The form converter rewrites objects but reports nothing about individual properties. We want a per-property conversion report: which outputs each property produced and why any was dropped. That includes naming the entries of list-valued properties, such as a database's parameter list, so users can see what was split or lost.

TFormParserUtils already has ListValue, which reads a list value with TListReader and returns the text after the first "=" for one given name. A report that explains a parameter list taken apart into single properties needs every name in the list, in list order. Asking ListValue for each candidate name would need the names in advance. So I am adding a sibling, ListNames. It reads the items and collects each item's text up to its first "=". An item without "=" is left out. A value that is not a list gives an empty vector, which matches ListValue's empty-string convention.

Items hold character codes, not bytes. I map codes of 256 and above to '?' so the names stay plain std::string. Only the name part is kept; the value part is ignored. The header needs a matching declaration. Tests should pin down order, skipping items without "=", a name taken before the first "=" when an item contains more than one, non-list input, and the '?' substitution for wide characters.